The index downloaders build the paths of the index file and of the temporary reply file on their own, instead of using the shared file-name helpers that the day, import and lot files already go through. Each of them also carries its own copies of basic text helpers such as split, trim and upper-case. The names of these files should be defined in one place and the helpers shared, so that the index code follows the same naming as the rest and does not drift from it.

The file-name header already defines the lot file's name next to the MCX base address, and it gives per-folder helpers such as LotFilePath that join the folder and the name with kNameSeparator. The index download code, though, builds its temp and index paths with std::filesystem's slash operator, from kTempQuotesFileName and kIndexFileName that are defined somewhere else. So I move those two names into this header beside kLotFileName, as "index.csv" and "tmp1.csv", and add IndexFilePath and TempQuotesFilePath in the same form as LotFilePath. The header also declares ReplaceAll, a general text routine that does not belong among file names, and the implementation splits kExpiryTags with a hand-written loop. Since the text helpers are moving to base/Text.h, I drop ReplaceAll here, split the expiry tags with Split, and point the Dates include at base/ instead of app/.

Anything that calls ReplaceAll has to include the text header now, and the old definitions of the two file names need a look so the constants are not defined twice. The new path helpers use kNameSeparator, so the separator may differ from what fs::path used before. That is worth a test that pins IndexFilePath and TempQuotesFilePath to "<folder>" + separator + the file name. ExpiryTags should still give "-I", "-II" and "-III" in that order.